When a texture is drawn and then refilled with `loadData` in the same frame, the frame-end replay of immediate drawing shows the new pixels in the earlier draw too. Each draw should show the pixels the texture held when the draw was issued. Its filtering, wrapping and flip settings must stay the same across the refill.

Today `loadData` allocates only when the texture is unallocated, then uploads into the existing GL name. The recording replays later in the frame and samples from whatever name it captured. An earlier draw therefore reads pixels uploaded after it. The book already has `ofImmediateDeferTextureDeletion`, which postpones deleting a name the recording still uses. So my fix is to give the texture a fresh name whenever the recording still draws from the current one. The old name keeps its pixels until the replay, then gets deleted. Copying the old contents aside or flushing the recording early would both cost more than swapping the name. I am adding `ofImmediateDrawsFrom` so the check matches the deferral check, and I am rebuilding the deferral on top of it.

Reallocating probably resets state, so I read the min/mag filter and the S/T wrap parameters from the old name first and apply them to the new one. I also restore `bFlipTexture`. I reallocate with the current `tex_w`, `tex_h` and `glTypeInternal` so the size check that follows stays the same. I still need to confirm that `allocate` releases the old name through the deferral path. A test should cover: draw, refill and draw again in one frame, and check that the replay shows the old pixels, then the new ones. It should also check that the parameters and the flip survive, and that the old name is deleted only after the replay.